DXF arcs whose two ends lie closer together than the six decimals of the written text can show come out wrong after conversion. An arc with almost no sweep is written as an arc whose ends are one point. An arc that falls just short of a whole turn also has ends that read as one point. Either way the reader cannot tell whether it is a full circle or nothing. Such arcs should be read as intended: a near-zero sweep as a line of no length, a near-full sweep as a whole circle.

In pass_d_records the arc's angles are brought into range with normal_degrees. The one ambiguous case it handles now is when the normalised angles become equal although the raw ones differ. That case is a whole turn, and it is kept as two half turns. An arc whose angles differ only slightly escapes this. So does one whose sweep falls short of 360 by a sliver. Its end points are then written to six decimals, land on the same text point, and the reader is left to guess between a full circle and nothing.

I measure the gap between the ends along the arc both ways. The forward gap is r times the sweep, the backward gap is r times 360 minus the sweep, and both are compared against a grain of 1e-6. I use arc length rather than a difference in angle because what the six decimals can tell apart depends on the radius. If the forward gap is under the grain, I turn the arc into a 'D' record with both ends at its start, the same as a line of no length. If the backward gap is under it, I fold it into the existing half-turn split. Both tests apply only to readable arcs: positive finite radius and nonzero extrusion_side. A bad arc keeps its current path and is reported as not read later. Equal normalised angles still follow the old rule.

The reader side also needs matching logic for ends that coincide, and for arcs written with fewer digits by other programs. Tests should pin down four cases: a tiny-sweep arc becomes a zero-length D, a near-360 arc becomes two half turns, a tiny-sweep arc with a nonpositive radius stays an arc, and a normal arc is unchanged.